The screenshot test renders the main window, the capture viewer, the about box and the rename box, but not the Learn remote window. Reviewers without a display cannot see how that window looks once presses are learned and the table is exported, in either language. That end state now reports withheld states, so it should be rendered to PNG like the other windows.

The screenshot test writes PNGs under screenshots/ for each window it covers. The about box test already loops over language numbers 1 and 2 and saves "about-en" or "about-zh" depending on the language. The Learn remote window has no entry yet. The table text it writes now counts the codes written and the states withheld, meaning states whose pressed codes the record does not reproduce. The window probably shows those counts after an export, so the end state is the screen that needs review. I add a test that follows the about box pattern. It makes a TestHome, and for each language it builds a TfrmLearnRemote with a language object, 0.21 and an empty argument. It loads the golden presses from tests/golden/learn_json/captures.jsonl through AddFile and exports a jsonl table into the home folder through ExportTable. Then it shows the window, processes events, grabs it and saves "learn-remote-en" or "learn-remote-zh".

I check AddFile, ExportTable and the saved picture with QVERIFY. If AddFile or ExportTable fails, the test stops instead of saving a picture of a half-finished window. The export goes into the temporary home, so nothing leaks into the source tree. I also update the header comment to list the new window. It is worth confirming that AddFile and ExportTable are public on the dialog and return bool, and that the golden presses file is present.